When the program is installed, it looks for its explanation documents and the help file (Vorpen.hlp) in the start folder, which is normally the user's current directory. The read-only files that ship in the shared install location are never found. Documents and help should come from the installed share folder when one exists. The user's settings should still be written somewhere writable.

Today AppOptions holds a single folder, start_folder, and everything is resolved against it. ExplanationClick reads the explanation files with read_lines(app_.start_folder() / file), settings_load builds HelpFile from start_folder() as well, and the Qt platform is constructed with start_folder. In an installed layout the shipped documents live in a share folder, while settings and UserData need a per-user place. One folder cannot serve both. I won't repoint start_folder at the share folder, because settings_load creates UserData under it and that location is probably not writable. Instead I'm adding a separate optional documents_folder to AppOptions. It falls back to start_folder when empty, so uninstalled runs and existing scripts keep behaving as they do now.

The callers of the explanation files, the help file and the Qt platform switch to documents_folder(). Both entry points fill documents_folder from the installed share folder when the executable is detected as installed. If --start-folder isn't given, they also move start_folder to a per-user folder derived from that share, and the usage text needs to say so. Tests should pin down three things. With documents_folder empty, the accessor returns start_folder. With it set, explanation and help paths resolve there. UserData is still created under start_folder.